The terminal front end only knows `chat`, so there is no way to sign in to or sign out of an account from the command line. Users who work in the terminal have to leave it to manage their session, which is awkward and blocks headless and scripted setups. Add `signin` and `signout` as terminal commands next to `chat`, so that running the program with either one handles the account and exits with a proper status code. A Ctrl-C during sign-in should behave the same way it already does during a chat run.

Right now `isTerminalCommand` returns true only when `argv[1]` is exactly "chat", checked with `strcmp`, and `runTerminal` goes straight into `parseOptions` and the chat flow. The header comment hints that more commands were planned ("chat", ...), but none exist. Sign-in and sign-out are what users need next, and they don't fit the chat option parser at all. They take different arguments and don't start a run, so they need their own entry points.

I'll put the account logic in its own unit, `app/terminal/account.h`, exposing `runSignIn(argc, argv)` and `runSignOut(argc, argv)`. `runTerminal` dispatches on `argv[1]` before it builds `Options`, so chat parsing never sees those arguments. Reading `argv[1]` there relies on the caller having already passed `isTerminalCommand`, which checks `argc < 2`. That is probably how the entry point uses the two functions, but I still need to confirm it. I'm switching the comparison to `std::string_view` because it makes the three-way check readable. The header comment then names all three commands explicitly.

The harder part is interrupts. Sign-in will almost certainly block, waiting on the user or on the network, and it needs the same Ctrl-C handling as chat: the first press cancels, the second calls `_exit(130)`. Today that machinery is file-local. It consists of `g_signalPipe`, `g_interrupts`, `onInterrupt`, `installInterruptHandler`, and the `drain` helper, all inside the anonymous namespace. I could duplicate it in the account code, but two `sigaction(SIGINT, ...)` installs and two self-pipes would compete, and the copies would drift apart. So I'm moving it into a shared `app/terminal/interrupts.h` with accessors: `interruptFd()` for the pipe's read end and `interruptCount()` for the counter. The generic drain becomes `drainFd`, which is also used for the event queue's wake fd. Callers in this file change mechanically. `readAnswer` and the `runAndFollow` loop poll `interruptFd()`. The question path checks `interruptCount() > 0` in place of the raw atomic. Wherever `installInterruptHandler` is called later in this file has to keep working, so the new header must still export it, or whatever it gets renamed to.

I need to keep a few details intact when moving the handler. The handler may only call async-signal-safe functions, so it stays limited to incrementing an atomic, writing one byte, and `_exit`. `sa_flags` must stay 0, without SA_RESTART, so that blocking reads return on Ctrl-C. The second interrupt must still exit with 130. `drainFd` has to stay non-blocking: it polls with a zero timeout and stops when nothing is ready or a read fails, so draining an empty pipe never hangs.

Some edge cases. Running with no subcommand still reports false and never reaches `runTerminal`. Something like "chatx" must not match. The `string_view` equality is exact, as `strcmp` was. Sign-in and sign-out need to install the interrupt handler themselves if they wait on anything, because the install currently happens in the chat path. Whether signout needs it at all depends on whether it does network work, and I'll check that when writing it.

For tests, I want `isTerminalCommand` covered for "chat", "signin", "signout", an unknown word, a prefix like "sign", and `argc` of 1. A dispatch test should confirm that `runTerminal` with "signin" never calls `parseOptions`, so chat-only flags don't produce parse errors. The existing chat interrupt behaviour should stay covered: one simulated SIGINT cancels the run and prints the stopping message, and Ctrl-C during a question cancels rather than denies, now going through the shared module.